When a conversion run stops partway, the account of what it left names only the files written before the stop and the table lines it added. It does not name the file it was writing when it stopped, which may be half written, or files it replaced or appended to. A run that completes says nothing if the source held no section at all, or if older record files in the target folder, which it did not write, will be loaded along with its output. Users need a truthful account of every file changed on disk. They also need warnings on completion, and a quiet mode that still says why a run stopped.

Today the header declares RunConversion with a parameter `fs` and says only that it "returns what it did". ExplainWhatWasLeft takes just the report and speaks of "the files written before the stop and the table lines added". OutcomeReason is empty for a completed run. So a stopped run never admits the file it was in the middle of writing. It also never admits files it replaced or grew rather than created. A completed run is silent about anything worth warning on.

My plan is to have the run record every change it makes. The run body wraps the given FileSystem in a watching layer and copies its changes into the report. Because of that, I am renaming the parameter to `disk` and documenting that every changed file is reported. This is cleaner than having each stage report its own writes, because a write that fails halfway is still caught. ExplainWhatWasLeft then lists every created or changed file and marks the one being written as possibly incomplete. I am also giving it a TableLines choice, listed or counted, so a short account can count the added lines instead of listing them all.

For quiet mode I want the reason and the place of a failure in one line, so FailureReasonWhere becomes public. The quiet convert command can print the stage line followed by that line. For completed runs, CompletionWarnings covers two cases: the source held no section and nothing was converted, and record files in the target folder that this run did not touch and that are left from before. It stays empty for a run that did not complete. OutcomeReason changes to give those warnings for a completed run. The JSON report should carry the changed files, the `heldNoSection` flag, the `leftFromBefore` names and the rendered warnings.

Edge cases to handle: a title file whose writing failed was still touched, so it is not counted as left over. File names should compare without regard to case. A missing target folder yields no leftovers. Tests should pin down that a stop mid-write marks exactly that file as possibly incomplete. They should also check that replaced and appended files appear, that a sectionless source warns, and that an untouched old record file is reported.